When the message queue is flooded with posted wake messages, the form stops answering input, stops repainting, and lets its timers fire late. That happens because posted messages come before timers and repaints. Input, repaints and timers should keep being handled promptly even under such a flood, and a timer-lateness demo should measure the same behaviour.

RunMessageLoop currently calls GetMessageW and dispatches whatever comes back. GetMessageW dispatches sent messages and returns posted ones before it synthesizes WM_PAINT or WM_TIMER. Under a steady stream of posted wakes, that leaves repaints and timers waiting indefinitely, and input may probably lag behind the flood too. My plan is to add a static helper, NextMessage. It first peeks with PM_QS_INPUT, then with PM_QS_PAINT, then for WM_TIMER only, and falls back to a blocking GetMessageW when none of these match. Making it static lets the demo's main loop call it in place of its own GetMessageW. That way the lateness numbers it collects reflect the real loop.

There are edge cases. A WM_QUIT can arrive through one of the peeks, so the helper returns false whenever the message is WM_QUIT. The loop then returns message.wParam for WM_QUIT and 1 otherwise, which keeps the old GetMessageW error path. A test should flood the thread with posted messages and check that a timer still fires close to its interval and that WM_QUIT still ends the loop with its code.